Grouped shapes and pictures in an xlsx drawing are dropped today. The reader counts a group as an object it cannot take, so it is lost on load and never written back. Groups should survive a read and write round trip, nested items included, so that files keep their grouped drawings.

Today the header says `read_drawing` returns how many objects it could not take, and it names charts, groups and connectors. `write_drawing` takes `image_rel_ids` with one id per top-level object, and shapes get an empty string. The writer builds that vector by walking `sheet.drawing`, pushing an empty id for every non-picture. That shape breaks once a group can hold pictures. The relationship id belongs to the picture, wherever the picture sits, so a flat per-object list cannot say which nested picture gets which id.

I'm switching the contract to one id per picture, in a fixed document order. I'm exposing a `for_each_picture` visitor that walks objects and group items in that order. The writer and `write_drawing` can then share one walk instead of each keeping its own traversal in step with the other. The `read_drawing` comment needs updating too: groups are no longer refused, and items inside groups count toward the not-taken total. Nested groups and empty groups are edge cases to check. A test should round-trip a group that holds a picture and a shape, and check that the image rels match the pictures in order, along with `frame` and `child_frame`.